Today every failure to open a database raises one generic database error, whatever the cause. A file that another program holds locked, or that the user cannot read, looks the same as a file that really is damaged. The data module can then move a healthy database aside as "damaged", or offer to reset a stock's table. Open failures should say which case they are: damaged, busy or locked, or out of reach. The message should include the system's reason, such as "Permission denied", so callers handle each case correctly and users learn why.

When sqlite3_open_v2 fails, the Database constructor takes sqlite3_errmsg or sqlite3_errstr and always throws a plain DatabaseError. So callers cannot tell damage apart from lack of access. Failures inside exec go through throwFor, which only separates out key violations and busy/locked codes; everything else becomes DatabaseError. The SQLite result code already says what happened, so I'll route the open failure through throwFor as well. throwFor will switch on the primary code: NOTADB and CORRUPT become DatabaseDamaged; CANTOPEN, PERM, READONLY, IOERR, FULL and AUTH become DatabaseUnavailable; BUSY and LOCKED stay DatabaseBusy. The key-violation check moves under the CONSTRAINT case, and anything unmatched still falls through to DatabaseError. These are probably subclasses of DatabaseError in the errors header, which still needs a look, so existing catch sites keep working.

SQLite's own text for CANTOPEN says nothing about why the file can't be opened. For CANTOPEN, IOERR and PERM I'll append strerror of sqlite3_system_errno in parentheses, giving " (Permission denied)". A null handle or a zero errno adds nothing.

To test a locked file without waiting the full 10000 ms, the busy timeout becomes an atomic with a static setter, so a test scope can shorten it. The existing open-failure test will now expect the specific types: junk text is damaged, a missing read-only file or a missing directory is unavailable. A new test holds one file exclusively and expects DatabaseBusy containing "database is locked". It also strips all permissions from a file, opens it unprivileged (root would bypass the permission check), and expects DatabaseUnavailable containing "Permission denied". Start-up and stock recalculation then need matching tests: nothing renamed "damaged", no reset offered, and the bytes left unchanged.